The presets each carry a private copy of the same two rules. One turns the requested physical width into millimetres, falling back to a preset default. The other decides how many colours (threads or inks) to allow: a default when none is asked for, clamped to a preset maximum. These copies sit in embroidery, screen print, laser and patent, and can drift apart. The rules should be written once and every preset should apply them identically. What users see must not change.

In the embroidery preset, target_width_mm asks presets_usable_width for the requested width. If that width is missing or unusable it returns kDefaultWidthMm. Otherwise it multiplies by 25.4 when presets_resolve_units with fallback "mm" says "in". thread_limit takes spec.max_colors or kDefaultThreads and clamps it to 1..kMaxThreads. The laser preset's width_in_mm is the same width rule. The patent variant inlines it with kPatentDefaultWidthMm, and screen print's ink_limit is the same colour rule with kDefaultInks and kMaxInks. Only the fallbacks and maxima differ.

So I'm moving both rules into the shared preset_bundle code next to presets_usable_width. presets_width_mm(spec, fallback_mm) and presets_colour_limit(spec, fallback, most) take the preset-specific numbers as parameters. I could keep per-file wrappers that call them, but they would add nothing. Each call site just passes its own constants, and the embroidery helpers go away. The shared file needs <algorithm> for std::clamp, and the header needs <cstddef> for std::size_t. The header comments should state the fallback and the 1-to-most bound.

Edge cases have to keep their current results. A zero, negative or non-finite width takes the fallback. Unknown units fall back to millimetres. A max_colors of 0 clamps up to 1, and a huge value clamps down to the maximum. The clamp stays in uint64_t, so an oversized request doesn't wrap before the cast. The existing embroidery test for the default of six threads and the clamping should still pass unchanged, though its colour-bar setup can be tidied. Tests should pin the default, the clamping at both ends, and inch conversion.